Feature frames keep their values in a plain double vector. Growing that buffer zero-fills memory that evaluation overwrites straight away, and dropping leading columns shifts every remaining value. On large frames both cost time. The frame data should live in storage that avoids this work. Python result columns must still wrap that storage without a copy, and int64 columns must keep working as they do now.

Today the binding's `OwnedVector<T>` owns a `std::vector<T>` and reports its size as `values.size() * sizeof(T)`. `make_column` takes a `std::vector<T>`, and the `double` overload of `new_column` takes `std::vector<double>`. Once `FeatureFrame::data` becomes the new frame-values container, that `double` overload cannot receive the frame buffer by move. Turning it into a vector would add exactly the copy that the zero-copy numpy path exists to avoid. A separate `Owned` subclass just for the new type would repeat `OwnedVector`. So I will template `OwnedVector` and `make_column` on the container type itself and take the element size from `typename V::value_type`. Any container with `data()`, `size()`, `value_type` and a move constructor then works, and the int64 path compiles to the same thing as before.

The subtle case is a frame that has been through `drop_leading_columns`, which will call `drop_front` rather than erasing. `data()` must then point at the first kept value, and `size()` must count only what remains. Otherwise numpy sees the wrong bytes. I still need to confirm the container behaves that way. A test should wrap a frame column both with and without dropped leading columns, then check its length and values and that it shares memory with the frame. Int64 columns need the same checks, unchanged. The header declaration of `new_column` has to change to match.